Every file a run point writes (the general result file and its option snapshot among them) goes through the same whole-file writer as a file the user saves, so it gets a document's treatment. Result files should be written as result files, consistently across every result writer, while user-saved configuration files keep today's behaviour.

In CResultGeneralHandle, WriteFiles hands WriteWholeFile only the path, the writer lambda and reason, so it gets the default kind. WriteOptionFile calls WriteConfigurationFile with three arguments, and that function builds a CIniFile from the path alone. Both paths therefore take the document route. I pass EFileKind::Result in both places, matching the trajectory and text result writers. Making Result the default would silently change every user save, so I won't do that.

WriteConfigurationFile gains a kind parameter that defaults to EFileKind::Document and forwards it to the CIniFile constructor. Its other callers keep compiling and keep their behaviour. CIniFile must store the kind in a member, because the destructor saves pending writes. A test should pin down that a user-saved configuration still behaves as a document, and that a run point's option snapshot is written the way its other result files are.